When the browser starts without a usable graphical display, for example over SSH or with the display variables unset, it dies inside Qt's startup with a confusing platform error. It should instead tell the user plainly that no display could be reached.

Right now `main` builds `QApplication` directly from the trimmed `qtArgv`. If Qt cannot open a display connection while that constructor runs, Qt itself reports the failure and aborts. None of our code runs, so the user only sees a Qt plugin message.

I could check `DISPLAY` or `WAYLAND_DISPLAY` before constructing the application, but that guesses wrong in several cases: `QT_QPA_PLATFORM` chooses offscreen or another backend, and on non-Linux systems those variables mean nothing. Instead, a guard object is armed just before the constructor and released right after it succeeds. It probably hooks whatever path Qt takes when it aborts, and emits our own explanation only while it is armed. Releasing it immediately matters, so later fatal errors are not misreported as display problems. The guard's header and source need adding to the build.

A test should pin down three things. With no display, startup shows our message. With `QT_QPA_PLATFORM=offscreen`, startup proceeds silently. After release, a later fatal error carries no display wording.